When a user opens a plan file (for example "Feld.planung.json") from the file manager, the application tries to load that JSON as if it were the document. What it should do is open the matching document beside it ("Feld.kvo"), and that document then reads its plan. A document saved as "Feld.KVO" should be found when that is the only file present. Any other path should open unchanged.

At startup the app passes the first command-line argument straight to DateiOeffnen. A plan file given there gets the "cannot be read" message and an empty document. Planungspfad already maps a document to its plan ("Feld.kvo" → "Feld.planung.json"). I need the inverse as a plain string function in the planning code, so it can be unit-tested without Qt, and the app startup should call it on the argument before opening. It strips ".planung.json" and appends ".kvo". If that lowercase file does not exist but ".KVO" does, it returns the uppercase one. Otherwise it stays with ".kvo", so the user still sees the open error naming the expected document.

Edge cases: a path that is only ".planung.json" has no stem and must be returned as it is. "Plan.json" and a ".kvo" path pass through untouched. The test should cover a nonexistent directory (gives ".kvo"), a temp folder containing only "Alt.KVO" (gives "Alt.KVO"), the same folder for "Neu" (gives "Neu.kvo"), and the pass-through cases. It should remove the folder afterwards.